Several GUI test files each carry their own copies of small list-view helpers: finding the centre of a row, counting rows, reading row texts or cells, finding rows by their first-column text, and choosing a row. Tests should share one set of these so the copies cannot drift apart and new tests stay short.

In this test, OpenFirstRow registers a modal handler that finds ListView1 in the open dialog. It clicks the centre of row 0 by computing list->visualRect(list->model()->index(0, 0)).center() inline, then clicks Tl_Ok. The same expression appears elsewhere: one test file has a private RowCentre, another has its own, and the item-list tests spell it out twice. Rows and RowTexts are likewise copied between files. The click-then-double-click sequence used to open a row is repeated in two places too.

I'll move these into one shared support header and have each test include it and call test::RowCentre(list, 0) here. I don't want to keep the local copies, because a future fix to one would miss the others. The helper has to keep the old meaning exactly: the centre of column 0's visual rect for the given row, in viewport coordinates. If it did, every test keeps clicking the same pixel, so the existing tests passing unchanged is the check that nothing moved.